The common-data service's dates come out in whatever short date format the process happens to have. That affects configuration answers, the time the launcher reports and the dates the purge writes to its log. We want them to read and print as day/month/year without leading zeros, and the SHORTDATEFORMAT configuration key should answer "d/M/yyyy" once the service is up. Clients that connect should also be greeted with a Spanish welcome banner for the common-data server. Other services running in the same process must not be disturbed.

Today the TsrvComun constructor sets up the log, builds the form and loads the client properties. It never touches the process-wide rtl::FormatSettings(). So ShortDateFormat is whatever the runtime defaults to, or whatever an earlier component set. The SHORTDATEFORMAT answer, the launcher's time and the purge log then depend on the environment. I will set the format to "d/M/yyyy" early in the constructor, before BuildForm and before anything that formats dates.

FormatSettings is shared. In one process, later service instances may be built while other threads are already reading it. Writing the same value again is still a write, so I write only when the current value differs. The first service sets it and later ones leave it alone. The write itself is not synchronised. Avoiding a redundant write does not fix that, so the placement inside the constructor still needs a look. I keep this in a small helper next to KeepKeyIndex, with a comment explaining why the check comes before the write. I do not set it per request, because that would mean far more writes.

In BuildForm I also give masComun a Banner, "Bienvenido al servidor de datos comunes", so clients see a greeting. Tests that read answers probably need to expect or skip that first line. That is likely why the answer tests switch from LoopbackClient to testsupport::ServiceConnection. The ConfigurationKeys test should pin SHORTDATEFORMAT to "d/M/yyyy" after start-up, next to the existing OSSHORTDATEFORMAT check.